The default stale-alert threshold sits as a hard-coded 36 in this header. Meanwhile the settings key table is meant to be the one place where root settings, their defaults and their limits are declared. The header default should follow that table, so the two cannot drift apart and the documented default always matches what the code uses.

Today kDefaultStaleHours is a bare constexpr 36. StaleHours in the implementation file walks "alerts" and then "stale_hours" by hand, reads the value with that default, and falls back to the default when the value is not positive. The root keys are now being declared in the settings key table, stale hours among them as kStaleHours, alongside the ports and SMTP keys. That leaves the number in two places. I want the header constant to come from keys::kStaleHours.MissingInteger(). That is only possible in a constexpr initializer because MissingInteger becomes constexpr and parses the missing text itself, where before it called atoi out of line.

The constant stays rather than being removed, since other code probably still uses kDefaultStaleHours; that needs a look. This header now has to include the settings keys header. The implementation can switch to ReadPositiveInteger, which also clamps values to the key's limits. A test should pin down three things: kDefaultStaleHours equals kStaleHours' missing value, a missing or non-positive stored value gives that default, and an out-of-range value is clamped.